When a folder of trials finishes loading in the history window, the progress bar ends at a fixed one-of-one instead of showing how many files were actually counted. For a folder with five trials and one damaged file, it should end at six of six. Only an empty or unreadable folder should still fall back to a full one-step bar. The behaviour when a second folder is chosen while the first is still being read also needs to be tested. The second folder should replace the first read, so the first read's results never appear. Closing the window mid-read must also be tested: the window should wait for its read to stop and report nothing.

Right now `OnReadFinished` always calls `setRange(0, 1)` and `setValue(1)`. Whatever maximum the read set while counting files is thrown away. The existing test passes only because it compares the value against the maximum, and that holds for one of one. I want the finished bar to keep the counted maximum and fill to it. The fallback to a one-step range applies only when the maximum is still 0, meaning nothing was counted: an empty or unreadable folder. A range of 0 to 0 would show as a busy indicator, so that case still needs the one-step range. I'm relying on the reading side having set the maximum to the file count during the read. That probably happens in the read-progress path, but I should check it really sets the range to the number of files, damaged ones included.

In the test for the chosen folder I'll pin down both numbers: maximum 6 and value 6, for the five generated trials plus the damaged file. That catches a regression back to one of one, which the old equality check would miss.

I'll also add a test for replacing a read. I set the folder to `m_dir`, which starts a read. Then I choose `other`, which holds only trial 3, before the first read finishes. After processing events, `HistoryShown` must have fired exactly once. The table must hold only the single row "2024-01-02 08:00:00", and the failure list must be empty, since the damaged file lives in the first folder. The second part of that test covers closing mid-read. A heap-allocated dialog starts a read, I confirm `IsReading()` is true, and then I destroy it and process events. Nothing should crash and no late signal should reach a dead object. I should check that the destructor joins or cancels the worker before any queued finish can arrive, and that a superseded read's finish is ignored.